The loan simulation panel works out a monthly instalment from the "Import nou" amount. Today it accepts a negative base amount or a negative new amount and produces a negative instalment, which is meaningless. It also computes when the base amount is larger than the new-amount box can display, even though that box still shows an earlier figure. The panel should refuse both cases with a clear Catalan message and put focus on the offending box, as it already does for unreadable amounts.

Right now CalcularCuota reads the new amount with readForCalculation. If that succeeds it goes straight on to calculateFrom with that capital, the rate and the term. The only checks are readability and the term range, so a negative base or negative new amount runs through the instalment calculation and gives a negative instalment. Separately, CalcularImporteNuevo refuses to write a new amount when EscribirImporte produces text that tryLeerImporte can't read back. When that happens the new-amount box keeps its old value, and the instalment is then computed from a stale figure that doesn't match the base.

My plan is to add two refusals right after the capital is read. The first checks the base box and then the new-amount box. If either holds text that parses to a value below zero, I show a message naming the box and its text, cut to 40 characters, and focus that box. The message uses the label, or the name if the label is empty. The "name the user knows a box by" expression already exists inline in CalcularImporteNuevo, so I'll move it into a small helper and use it in both places. Empty or unreadable text isn't a negative, so those cases pass through and stay handled by the existing paths. The second refusal repeats the round-trip test from CalcularImporteNuevo on the base, read with readForSum. If the base can't be written back as a readable amount, I refuse and focus the base box.

The prediction logic in the tests has to mirror this order. A negative base is checked before a negative amount, and the oversize base comes after both. Tests should cover each of these cases and check its message fragment and focus. They should also confirm that zero is still accepted and that a valid calculation still gives the same instalment and schedule.